Several test sources no longer match what the project's formatter produces under its current settings. Lines run past the column limit, long table rows are packed several fields to a line, and string concatenations wrap by hand. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check cannot pass. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any test's behaviour, expected strings or exit codes. Later changes should then show only real edits.

The regsvr test has two parts. The first is a row table in RegistersUnregistersAndRefusesWithAStatusAndAMessage. Each row holds a line number, the arguments, an expected exit status, expected stdout, an expected stderr pattern and whether the library is registered afterwards. The second is ARegistryThatCannotBeWrittenFailsTheEntryPoint, which compares whole stderr messages that are built by concatenating server_ and registry_. Many rows cram all six fields onto one or two lines and run past the column limit. The final field then dangles alone on a continuation line, which is not how the formatter lays out a braced initializer.

The problem is only layout. Under the formatter's rules, a braced initializer that does not fit on one line gets one element per line, aligned one column after the opening brace. The same rule applies to the nested argument list. So the rows for "-x", the duplicated library, the missing file, the directory, PELT_NOT_A_SERVER with and without "-u", and the two successful register and unregister runs each become a vertical block. Rows that already fit stay on one line: the empty-arguments row, the text_file row and the silent "-s" row. I want the formatter's output, not a hand layout. A hand layout would only drift again. It would also make later diffs to the table noisy, which defeats the point of keeping these tables easy to scan and extend.

In the second test, the concatenation that builds the corrupt-registry message gets split so that registry_ sits on its own line. The read-only expectation gets its second argument moved to a fresh line after run.err, with the concatenated pieces indented beneath it. This is what the formatter does when the first argument plus the start of the second cannot share a line. I don't want to rephrase these messages or join the literals differently. The fragments, including where each "\n" and the two-space indent before the registry path fall, must stay byte-for-byte the same. Otherwise the test would start asserting different text.

One edge I care about is the not-a-server row. Its message is one long literal joined to not_a_server. The formatter breaks it after the "+" and indents the continuation. The literal itself stays in one piece, so the exact expected text "does not export DllRegisterServer: it is not a component library" with its trailing newline is untouched. The glob patterns ending in "*" in other rows keep their asterisks, so the matching semantics do not change.

The same pass applies to the other test sources. The GDAL source and selection tests and the expression-builder test get the same reflowing of long calls and row tables. Their includes are regrouped so that gtest comes first and the Qt headers sort in with the standard ones. I run the formatter over the whole test tree in one go rather than touching files by hand. That way the result is consistent, and the formatting check can be trusted afterwards.

Nothing new needs a test. What pins the change down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. If any expected string had been altered in the reflow, the row-driven tests would report it against the __LINE__ of the affected row. That __LINE__ moves with the new layout, but it still points at the right row.